Adding a device, relogging one, and moving one to a new address each store the device's database row in their own way. All three should behave the same: the old rows go and the new row arrives together or not at all. On a move, the alarm settings should follow the device to its new address. On failure, the registry should go back to how it was.

Today `storeAdded` queues a write that calls `AddDevs` and forgets the device if that fails. `relogin` queues its own write. Inside one `OrmTransaction` it runs `delDevRows` on the IP and then `AddDevs`, and on failure it restores the old name and swaps the records back. `dealMoveDevice` probably carries a third copy that also has to deal with alarm rows. Three copies of the same queue-and-check logic will drift apart. I'll put the database side into one `OrmHelper` function. It deletes the rows at `oldIp`, moves the alarm rows when the IP differs, and adds the new row, all in one transaction. An empty `oldIp` means a plain add. The controller side becomes one `storeRecord` that takes a label, the old IP and an undo callback, so each caller keeps only what it does to undo its registry change.

There are edge cases. When the IP stays the same, as in a relogin, no alarm move happens. A null `dev` skips the move. A device deleted before its write runs stores nothing. `moveAlarmRows` probably already exists for the move path, but that still needs checking. Tests should check three things. A move leaves no rows at the old IP, the alarm rows sit at the new IP, and `dbId` is updated. A failure at any step leaves the old rows and runs the right undo. An add still works with no old IP.